The program that times the report window on reports of growing length takes no arguments, yet it quietly accepts any it is given, including --help. Asking for help should print a short usage line and description and succeed. Any other argument should be refused, as the project's other tools now do.

Today main installs QuietNotices, forces the offscreen platform and passes argc and argv straight to QApplication, with no check of its own. A stray argument is either ignored or left for Qt to interpret, and --help simply starts the timing run. Because the program takes no arguments at all, any argument is either a request for help or a mistake. So I handle it whenever argc is above 1, using the shared quillfold::AsksForHelp that most of the other tools now rely on. I print "usage: %s" plus a one-line description. It goes to stdout with status 0 when help was asked for, and to stderr with status 2 otherwise.

I put the check first, before the message handler and QApplication, so Qt never starts or consumes the arguments. A separate Usage function, like the FUSE tool has, seems unnecessary for a single call site. I still need to check exactly which spellings AsksForHelp accepts, and that this target links whatever provides product/program_usage.h. A test should pin down three cases: --help gives stdout and status 0, any other argument gives stderr and status 2, and no argument still runs the benchmark.